The table-driven tests in this file each declare a named local `Case` struct, then a separate `const Case cases[]` array, then loop with `const Case&`. The other test files are moving to one shorter form, and this file should match it. In that form the row type is an unnamed const struct declared together with its array, and the loop binds with `const auto&`. The checks and the rows stay exactly as they are. The point is a uniform, less wordy style across the test suite.

Two tests here use the table pattern: `Variant.TypesNumericAndDebugText` and `Error.NumbersAndDescriptions`. Each declares `struct Case` with its fields, then `const Case cases[] = {...}`, then iterates with `for (const Case& c : cases)`. The name `Case` is used for nothing except that array and its loop. Other test files are being moved to `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)`, including one that used a `std::vector<Case>`, so this file should follow.

The change is purely syntactic. The anonymous struct keeps the same members in the same order (`Variant`, `VarType`, `bool`, `const char*` in one; `rt::Error`, `int`, `const char*` in the other), so aggregate initialisation of every row is unchanged. Putting `const` on the declaration makes the array const just as before. `auto&` deduces the unnamed type, so the loop bodies still reach `c.value`, `c.debug`, `c.error` and the other fields without edits.

I considered naming the struct once and sharing it between the two tests, but their fields differ, so no shared type fits. Keeping the named struct and only switching the loop to `auto` would leave the two styles half-mixed. The one thing to check is that `Variant` and `rt::Error` still brace-initialise as members of an unnamed aggregate, which they should, since nothing about the struct changes except its name. No new test is needed. The existing assertions and their `SCOPED_TRACE` labels are what prove the behaviour is unchanged, so they must still compile and pass.